Every airing of a listings reply currently keeps its own copy of texts such as station id, time, duration, rating and part numbers. These values repeat heavily across a reply, so large replies hold many duplicate strings. Memory use should drop by letting airings with equal values share one copy of the text, while the output stays the same.

Today CSchedule stores m_stationId, m_time, m_duration, m_tvRating, m_stereo, m_closeCaptioned, m_dolby, m_subTitled, m_partNumber and m_partTotal as separate std::string members. In a reply with thousands of airings, these texts take only a few distinct values each: a handful of stations, ratings and yes/no flags. So most of that storage is duplicated. m_programId differs per airing in practice, so I keep it a plain std::string. The other fields become a shared-text type from listings/shared_text.h, where airings holding the same value point to one stored copy.

Callers need adjusting. In GenerateXMLOutput the cached lastStationId pointer becomes a CSharedText pointer. It is compared with == (negated, since I don't assume a != exists), and FindStation gets .str(). AiringTimes and its helpers take std::string_view, so they accept the shared text without copying. The sscanf fallbacks build a temporary std::string to get a terminated buffer. The parsing code that fills these fields probably needs a look too. Tests should pin down that equal values compare equal and read back unchanged, empty fields included, and that the XML output matches the old output byte for byte.